When the main window closes with the running-journal option turned on, the session's sightings are not written to "RUNNING JOURNAL.TXT". The same goes for the other session-end work, such as freeing the journal and the in-memory stream and clearing the Fix buttons, which the switch and close paths expect to happen. Closing the window and answering Yes to the close question should append this session's sightings, with their comments and species names, to the running journal, so no records are lost.

The main window's constructor sets up the sighting entry and the edit commands. The switch and close logic asks the window through `session_` for things like whether the journal is empty, whether stream records are held in memory, and the NoFreshData and ListPickMode state. Nothing connects those questions to the real state, so the close flow probably cannot write the journal or clear anything. The test closing with `WriteJournalOnClose` set checks for a journal file.

I fill in each `session_` hook as a lambda over `state_`, `ui_`, `opening_` and `entry_`. JournalEmpty and StreamInMemory check whether `state_.Journal` and `state_.Stream.records` are empty. WriteRunningJournal calls the running-journal writer with the open sightings and today's short date. FreeJournal and ClearStream call the core rules helpers. The NoFreshData pair reads and writes the flag, and ClearFixButtons forwards to the sighting entry. Keeping the session logic behind these callables lets it stay testable without the window. I capture `this` rather than references so that `opening_` and `entry_` are read when the hook is called. That matters because `opening_->Sightings()` may change during the session. `entry_` must exist before the hook runs. It is created earlier in the constructor, so that holds.

This needs the journal, stream-list and running-journal headers. I also move the backup_commands include so the include list stays sorted. The end-to-end test should turn on `WriteJournalOnClose`, answer Yes, and check that `close()` succeeds. It should then check that the journal file contains the comment text and the species' English name.